The script engine's source is formatted inconsistently. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some short accessors are squeezed onto a single line. Aligned initializer tables have drifted out of column. This makes diffs noisy, makes it hard to set breakpoints on a guarded statement, and puts the code out of step with the project's preferred layout. I want the execution and runtime code, and its neighbouring files, brought to one consistent style with no change in behaviour.

Right now the file that holds `RunResult::fullText`, `Execution` and the anonymous `freshGlobals` helper opens every function body on the signature line. `setHostContext` and `setLimits` are one-liners. Guards like `if (ok) return QString();`, `if (slot < 0) return;` and `if (program_->main) program_->main->exec(frame);` put the body on the condition's line. The same habits run through the runtime file (`ValueStack::push`, `Runtime::checkLimits` and others), the unit code (`UnitTypes`, `parseDeclaration`, `Unit::name`), and the system unit's `basics` table, whose columns no longer line up. Nothing is broken functionally. The trouble is purely layout, and it is inconsistent with how the rest of the project probably wants code to look.

The style I'm moving to has three rules. A function's opening brace goes on its own line. An unbraced single-statement body goes on its own indented line. Trivial accessors are expanded to the same multi-line form as everything else. I'm leaving lambdas alone: the `fail` lambda in `Execution::run` and the `thread_local` initializer lambda in `threadStackBottom` keep their brace on the opening line. I'm also keeping constructor bodies that sit entirely on one line, such as `explicit UnitTypes(Unit& unit) : unit_(unit) {}` and the delegating `Unit::Unit(QString name)` constructor. The `Execution` constructor is the odd one. It has a long member-initializer list, so its empty body becomes a separate brace pair.

I could hand-edit only the worst spots, or add braces around every single-statement body. I'm doing neither. Adding braces would change far more lines and alter the look of guard clauses that read well today. A consistent reformat driven by a formatter configuration is the better choice. It is mechanical, it can be reapplied, and it keeps future diffs clean. The configuration file itself still needs a look, to make sure it actually encodes these rules and not only my reformatted output. That way the `basics` table alignment comes out the same next time.

The main risk is a formatter touching semantics. It can't, as long as only whitespace and line breaks move. But I need to check the re-flowed `basics` initializer carefully, so that no pair is dropped or reordered while the columns are realigned. I also need to check that the `if` without braces still governs only the statement it did before. This matters especially in `checkLimits`, where a following `if` already spans two lines with a `throw`. Any comments, like the one above `parseDeclaration`, must stay attached to the right function.

Since behaviour is meant to be identical, the existing test suite is the check, and it should pass untouched. If anything is worth pinning down, it is the `fullText` output. The "Runtime Error: " prefix, the optional class name, and the " [line: %1, column: %2]" suffix when `line > 0` should all be unchanged. So should the system unit's type aliases, such as `tdatetime` still resolving to the float type.